The SIP transfer test for a late pickup (an early-only Replaces that arrives after the call is answered) builds its whole SIPp scenario by hand inside the test file. That copy repeats the answer, ACK, tag-capture and replacing-INVITE steps that the shared scenario helpers already produce for the ordinary "replaced by Bob" case. The test should use the shared scenario library instead, so the two Replaces cases share one description of the call and cannot drift apart. It should still check that Bob gets 486 and that Alice's call goes on until she hangs up.

Today ReplacedByBob builds its caller-side steps in one piece. It waits for the 200 and captures our To tag into `ours` with an ereg, sends the ACK and pauses. Then it sends Bob's INVITE with the same Call-ID and a Replaces header naming our tag and the caller's from-tag, takes an optional 100, and then expects a 200 for Bob. Separately, the late-pickup test has its own scenario function that does nearly the same thing, adds `;early-only`, expects 486, and then has Alice send BYE using a captured copy of her full To header.

I want one shared prefix for both cases. It covers the answered call, the tag capture, the ACK, Bob's Replaces INVITE with a caller-supplied parameter suffix, and the optional 100. I'll put it in an anonymous namespace in the helper file. The test-facing entry points stay named scenarios, and the prefix is an internal building block rather than part of the header's API. The suffix is a plain string appended right after the from-tag, so ReplacedByBob passes an empty string and the new early-only scenario passes `;early-only`.

The early-only case needs Alice's full To header later for her BYE. So the shared prefix should capture it into `aliceTo` alongside `ours`, and the log action should mention it. The capture is harmless for ReplacedByBob, which never uses it. The log only exists so SIPp does not complain about unused `junk` and `aliceTo` variables. EarlyOnlyReplaceRefused then continues from the prefix. It expects 486, ACKs it as Bob with `[last_To:]` and an empty body, waits 500 ms, then sends Alice's BYE in transaction 2 with `To:[$aliceTo]` and expects 200. The header comment should describe this: Bob hears 486 and the caller hangs up 500 ms later.

One edge case is that the old test's INVITEs used its own InviteWith helper with `from-tag=alice`. The shared CallerRequest path uses `[pid]SIPpTag00[call_number]`, the same tag ReplacedByBob already relies on, so the Replaces still names the real dialog. Another difference is the pause after the ACK, which becomes 500 ms instead of the old test's 300 ms. That is probably fine, since the test only waits on events.

The test file drops LatePickupScenario and starts SIPp with CallingScenario wrapped around EarlyOnlyReplaceRefused. I should check that CallingScenario supplies the initial INVITE and the 100/180 handling that the old hand-built scenario had. The test should still pin down three things: one new call appears on the line and we answer it; Bob's INVITE does not create a second call; and Alice's BYE ends the original call normally. ReplacedByBob's test should behave exactly as before.